On a dark window face, the chart's text is already adjusted so that it stays readable. Its axis lines, back-wall frame, ticks and the dotted grid across the back wall are not. They are still drawn in the chart's fixed dark colours, so on a dark theme they nearly vanish. These lines carry meaning, so on screen they should stand out from any face. On paper they should keep their own colours.

Right now `ReadableOn` keeps the preferred colour if it reaches `kReadableContrast` against the background. Otherwise it mixes that colour towards white or black, whichever stands out more, in 1/32 steps until it reaches `kReplacedTextContrast`, and falls back to the extreme itself. Lines need the same search with different numbers. Their threshold is 3:1, and they need no margin above it: lines are drawn without smoothing and in their full colour, so a replaced colour only has to reach 3:1. I will not copy the loop. I will move the body into an unnamed-namespace helper, `standingOut`, that takes the acceptance level and the target level as parameters. `ReadableOn` then passes the two text constants. A new `VisibleOn` passes `kVisibleLineContrast` for both, and the header declares it.

The chart painter then computes frame, axis-line, tick and back-grid colours through `VisibleOn`, but only when it is not printing. A grid line is split into two parts. The stretch along the light side wall stays in `kGridColor`. Only the stretch across the unfilled back wall, where the face shows through, takes the adjusted colour. The render test should sample pixels of each line on both a light and a dark face. On the light face it should find the chart's own colours exactly. On every face it should measure at least 3:1 against the background.